A picture that is too large to share stays on the sender's board when it is placed, but moving it still goes out to the other members. The board sync probably also counts it as one of the sender's shapes. It should stay entirely local to the sender, for moves and sync alike, so the other members never see it or try to reconcile it.

Today, when a drag ends in OnLeftUp, the picture-moved message is always sent for selectedPicture_. AddPicture stores pictures in slot 0 for our own, but nothing marks one as local. So a picture that was never shared still produces move traffic, and digests probably include it. The comment in the header says undo, redo, moves and sync should all skip such a picture. I plan a localOnly flag on the stored shape, set by a KeepPictureLocal(pictureId) call that looks the id up in our own shapes with store_.FindPicture over the whole list. The caller that enforces the size limit then decides which pictures are local. That is simpler than having every path work out the size again.

If the id is not found, the call does nothing. In OnLeftUp, a local picture still moves and repaints, but it is not sent. The undo, redo and digest paths still need a look, and probably changes in other files, so they also honour localOnly. The end-to-end test should settle the digest and then check that the other member sees only alice's two shared shapes. Undo of the local picture should stay hers alone.